The test helpers that set up loans and repayments for the list tests write rows straight into the database, copying by hand how the loan and repayment sheets store them. The copy has already drifted: it records the borrower or lender as the user who entered the line, when the sheets record the administrator. So the list tests can pass against rows the program never produces. The loans and repayments in these fixtures should be exactly what saving the real sheets leaves behind, recorder, signs and balances included. Then the list tests check real data, and later changes to posting carry over to them.

Today addLoan builds its own consume_record row. It takes a number from NextRecordNumber, flips the amount negative for a "JCH" loan, and writes Rmoney and Rye with the same value. It writes a recordtype string per direction, puts the person into both userid and Customer, adds a trailing space to the remark, and fixes Rtime to '10:00:00'. It then updates BankType's RMoney and Loan or Borrow by hand. addRepayment does the same for '还款' lines. It copies userid, Customer, BankId and Linkid from the loan, moves the loan's Rye, and adjusts the bank again. Every one of these choices repeats posting rules the loan engine already owns.

The drift comes from that repetition. The sheets record the logged-in user as the recorder, and in this edition that is the administrator, not the person. The helper's "Customer and recorder" comment shows that the fixture gets this wrong. Any list that filters or shows by userid is being tested on rows that cannot occur. The same risk applies to the sign convention, the record type text, the remark padding and the bank totals: if posting changes, the fixtures quietly keep the old shape.

I could correct the userid and go on maintaining the SQL, but that only fixes the one known difference. Instead I build a LoanSheet with a single LoanLine and post it through PostLoanSheet. For repayments I let PickLoansForRepayment build the RepaymentSheet from the loan number, set the line's Rmoney to the amount, and post it with PostRepaymentSheet. Both receive a LoggedInUser with UserId set to AdminUserId and IsAdmin true, which is what the administrator's session would pass. I keep the fixed times by setting nowTime to "10:00:00" and "11:00:00", so ordering in existing tests should hold. The amounts stay positive as typed, and the engine applies the signs. The public shape of LoanRow and both helper signatures stays the same, so callers need no edits. Only the person comment changes, since person is now just the Customer. Open items stay as plain inserts, because no window in this edition registers them and there is no engine path to go through.

A few edge cases need care. The direction now keys on "JRH" meaning Borrow, and anything else means Lend. That matches the two documented prefixes, but a typo would silently become a lend. If PickLoansForRepayment returns no line, for a closed loan, a wrong id, or the wrong direction, I throw a runtime_error naming the loan rather than indexing an empty sheet. The posting functions return the new numbers, and I take the first with at(0), so an empty result also fails loudly. Whether the engine rejects repayments larger than the open balance, or dates before the loan, is now the engine's business. Tests that relied on the old helper allowing that will probably start failing and need a look.

Other changes follow. The record number header is no longer needed, while Edition.h and LoanSheets.h are. I also need stdexcept. The existing list tests may have expectations built on the old remark padding, the recordtype strings, or userid equal to the person. Each needs checking against what the sheets actually write, and the expectation, not the fixture, should be corrected.

For tests, I want the existing list tests to pass on the engine-posted rows. I also want at least one assertion that a fixture loan's userid is the administrator and its Customer is the person. Lent loans should store negative and borrowed ones positive. A partial repayment should move the loan's Rye towards zero and the bank's Loan or Borrow total by the same amount. Repaying a closed or unknown loan should raise the error.